The engine's tests no longer match how it decides what to refuse and how it bounds boxes. The "refused by structure" status case only feeds a class code the interpreter never diagnosed, so refusing a diagnosed model whose structure the search cannot bound (5 or 6) is never exercised. The "solver_lpp" option, which also relaxes the objective in the LP, is not run anywhere. Nothing checks directly that a linear row narrows a box correctly or proves it empty. I want tests that pin each of these down, so that regressions show up in the right place.

In StatusPaths, each case has one `structure` field, and it goes into `QueryClassCode`. The case named "refused by structure" sets it to 1. That is not a structure result: it is a class code other than 2 or 4, so it tests "not diagnosed" under the wrong name. The refusal in `Ia_checkProblemClass` has two separate parts. One is a class code other than 2 or 4. The other is a `QueryStructureLast` of 5 or 6. The second part has no case of its own. If it broke, or if its query number were mixed up with the other, the table would still pass.

So I will split the field in two. `diagnosed` feeds `QueryClassCode`, documented as query 39, and `structure` feeds `QueryStructureLast`, documented as query 37. The old case becomes "not diagnosed", with code 1 and structure 0. A new "refused by structure" case uses code 2 with structure 5, and both expect `IaStatusWrongClass`. Every other case gets structure 0 so its path does not change. I set both queries on the fake host explicitly rather than rely on a default for the one not set. That also keeps the table readable next to the comment in `Ia_checkProblemClass`. A case for structure 6 would be cheap, but one value already shows that the second check is wired.

MaximisesUnderAConstraint loops over method and `newton` and checks that the maximum of x1 + x2 on the unit disc is √2 at (√½, √½). The search can now also relax the objective, through "solver_lpp". The objective's affine range then bounds the box from below, and the relaxed minimum's vertex is tried as an incumbent through `Ia_tryVertex`. That path is never switched on in the tests. Rather than add a third loop, I tie `solver_lpp` to `newton`, so every method still runs with it both off and on, against the same expected optimum. The comment notes that this matters with affine forms, which is the only method where `Ia_contractRows` calls `Ia_relaxRows`. A wrong incumbent from the vertex path, such as one accepted while a row is still violated, would show up as a wrong objective or a wrong x.

The contraction itself deserves a direct unit test, independent of the search, so a failure points at the arithmetic. The setup is a box [0,2]² with midpoint (1,1). A row a·x + b·y + d is written as a constant base a + b + d with slopes a and b, and `Ia_contractLinear` is called with an equality flag. I pick cases whose answers I can check by hand. For x + 2y ≤ 2, y narrows to [0,1] and x stays [0,2]. For −x − y ≤ −3, both variables narrow to [1,2]. The equality x + y = 3 gives the same box. The row x + y ≤ −5 cannot hold, and neither can x − y = 5, whose largest value on the box is 2. For both of these the call must return false.

The edge cases to pin down are these. An inequality narrows only from one side, while an equality narrows from both. A row that leaves some variable untouched must keep it at its bounds. An empty result is reported by the return value, and the box is not read afterwards. Index 0 of the box, the slope and the midpoint is a placeholder because the arrays are 1-based. I compare with a tolerance of 1e-12, because outward rounding may widen the bounds by a hair.

The new test goes in its own anonymous namespace after the report test. Other files are changing too: the search's new incumbent arguments and the engine's iteration reporting. Those are covered by the engine-level cases above, not by this table.